MLSD on a large local folder builds the whole machine listing in memory before the data connection sends any byte. Every entry is read and its rights are looked up up front on the session's thread. A folder with very many entries costs a lot of memory and a long pause before the first line reaches the client. LIST and NLST are moving to sending lines as the client takes them, and MLSD should do the same. The output should not change: the folder's own "." line first, then one fact line per entry, with dot names kept.

Today listFolderFacts writes the "." line for the folder and then walks the whole of readFolder(localFolder). For each entry it skips kinds that entryType cannot map and names that fail fitsOneLine. For the rest it calls rightsOf(session, prefix + name) and appends a machineLine with CR LF. The finished string goes into job.listingText. All of this runs on the session's thread before startJob, so both the time and the memory scale with the folder's size. The root case works the same way through listRootFacts, but that listing is small.

DataJob's text field is being replaced by a shared_ptr<ListingSource> named listing, which yields lines as the client reads them. LIST already uses streamDirectory, built on folderListing(localFolder, header, callback). I'll use the same shape here. The "." line becomes the header string passed in front, and the per-entry work becomes the callback. The root facts stay a built text and are wrapped with textListing, since that listing is short and has no folder to read.

The catch is that the callback runs later, probably on the data connection's side, and may outlive the command handler. So it must not capture the FtpSession by reference. I'll capture copies of userName, prefix and facts (session.mlstFacts, read now so a later OPTS change doesn't affect a transfer already under way). I'll also take a raw pointer to session.services().accounts and call permissionsFor(userName, path) directly instead of rightsOf(session, ...). That rests on the AccountList outliving every session, which I'll note in a comment. It is worth checking that rightsOf did nothing beyond permissionsFor; if it did, the rights in each line would shift.

The filtering and formatting stay exactly as they are. Entries with no MachineEntryType or with a name that doesn't fit one line are dropped, and dot names are still kept. Both call sites in handleMlsd change from listingText to listing, and the file needs listing_stream.h and <utility> for std::move. A folder that becomes unreadable between pathInfo and the read should still give the "." header with no entries, if folderListing behaves like streamDirectory's documented empty listing. That needs a look.

A test should check that MLSD on a folder with ordinary files, subfolders, dot files and a name holding a control byte gives the same bytes as before: "." first, the control-byte name left out, and per-entry perm facts matching the account's rights for each path. A second test should change the session's facts after the job starts and confirm the listing uses the facts as they stood when MLSD was issued. A root MLSD should be unchanged.